When a saved file gets a new owner or group, the ACL carry-over that keeps the old owner's and old group's access works, but its logic is hard to follow and fragile. It builds a list of "changed" entries and later spares them from the mask by matching tag and id. Whether the old mask can stay is only decided at the very end. I want the same results, reached in a clearer order: first settle whether the mask can stay, then move the entries. The save path's ACL handling should stay easy to check, and its existing tests should keep passing.

Today carryOver handles the owner move and the group move one after the other. Each step records the entries it wrote under the mask into a local `changed` vector. The owner step records the named user entry for the old owner. The group step records the new ACL_GROUP_OBJ and the named entry for the old group. The group step computes `group`, `common` and `fresh` from the effective permissions of the list. Only after both moves does the function OR the recorded perms into `wanted` and compare them with the old mask. If the old mask covers them, it returns. Otherwise it walks every entry and masks those that are under the mask and not in `changed`, found with std::any_of on tag and id, and then calls maskAgain.

The awkward part is that exemption. It exists only because the reduction happens after the new entries are already in the list. It depends on set storing entries with exactly the tag and id that were pushed into `changed`. For ACL_GROUP_OBJ that means id 0, and I still need to look at how set and all() keep that id. Every value that goes into `wanted` can be known before anything is touched. `owner` is read from ACL_USER_OBJ, and the group figures come from effective perms of group entries the owner move never touches. So I compute all of them up front. Then I decide `widens`: there is no mask, or `wanted` has a bit outside it. When it widens, I reduce the whole list to its effective perms first, then do the moves, and recompute the mask at the end. The new entries never need exempting, because they are written after the reduction. I prefer this to keeping the vector and fixing the matching, because the ordering removes the reason for the matching altogether.

Edge cases to keep in mind:
- With no mask at all, `widens` is true. The reduction must then leave perms alone, matching the old `oldMask >= 0` guard. I need to check that reduceToEffective on Entries behaves that way and only touches masked tags, or give it that behaviour.
- When only one of owner or group moves, `wanted` must carry only that side's perms, so the other side's figures are masked out by the two booleans.
- An existing named entry for the new gid still feeds `fresh` and is dropped afterwards.
- The std::any_of call and the vector go away, so the algorithm header may no longer be needed here. That needs a look.

The tests should show the same outcomes as before. The cases to cover are:
- an old mask that already covers the carried perms stays untouched, and other entries keep perms beyond their effective ones;
- a widening case reduces the others under the old mask and yields a fresh mask;
- a file with no mask;
- owner-only, group-only and both moves;
- a named entry for the new group.

The hostile registry tests repeat the same steps to empty the folder and recreate a chmodded file. Folding those into small helpers keeps the new cases short.